The canvas input code still uses names that say nothing about what they mean. The handlers are called p1_MouseDown and p1_DblClick. The outline's state is reached as s.sel with fields selState, selCount, selLon and selLat. The overlay collections are nd, Ln and Shape1, and helpers are called plotred and create_polygon. Anyone reading or testing the polygon and rectangle drawing has to decode these names before the logic makes sense. I want the outline drawing code, and its callers and tests, to read in plain terms of outlines, markers, segments, the rubber band and canvas presses. Behaviour must stay exactly as it is now.

This file handles presses on the drawing canvas. addPolygonPoint adds a point to the outline. It returns early when the outline is closed (state 2) or already holds kMaxSelectionPoints points. Otherwise it creates a marker and, from the second point on, a segment back to the previous marker. It also converts the press to map coordinates with canvasToMap. startRubberBand and completeRectangle handle the rectangle tool: the first press places the band, and a later press turns its four corners into markers and segments and closes the outline. The double-click handler closes a polygon that is still open. None of that needs to change. The problem is that every name here reflects old control and form names rather than meaning.

The rename runs as follows. The Outline member s.sel becomes s.outline. Its fields selState, selCount, selLon and selLat become state, pointCount, lon and lat. The overlay members nd, Ln and Shape1 become markers, segments and rubberBand. plotred becomes joinOutlineSegments, which is what its comment already says it does, and create_polygon becomes closeOutline. The public entry points p1_MouseDown and p1_DblClick become pressOnCanvas and doubleClickOnCanvas. In the function bodies I also rename the local reference sel to outline so the reads line up with the new field names.

I could add thin aliases that keep the old names alive during a transition. That would leave two vocabularies in the codebase and invite new code to use the bad one. The rename is mechanical and the compiler catches every use I miss, so a clean rename across State, Overlays, the header declarations and all callers is the better choice. Other handlers in the same family probably get the same treatment at the same time, for consistency: nd_DblClick, Form_KeyDown, p1_DragOver, node_MouseDown, List1_MouseDown, Check1_MouseUp and similar. Their callers in tests must follow.

The logic has to stay byte for byte the same, so I need to check the parts that are easy to disturb. The 1-based indexing with static_cast to size_t stays. The k > 1 test that sets state 1 and links to markers[ku - 1] only if it exists stays. The five-entry corner array with an unused zero slot stays. In completeRectangle, pointCount is still set to 4 before joinOutlineSegments runs and state is set to 2 after it, and that order matters if the join reads the count. In rectanglePress, the condition still requires the rubber band to be hidden and pointCount to be zero before a new band starts.

Outside this file, the State and Overlays definitions, the closeOutline and keyPressed file, and the header declarations all need the new names. The fuzz-style driver and the editing tests call these handlers directly and must be updated too. The tests also touch related renames such as doc.rings, editBoxChecked and openPolyFile, which probably belong to the same sweep. I still need to look for string-based references, such as logging or saved-state keys, that a compiler would not catch.

For tests, the existing behaviour tests are the guard. After the rename they should pass unchanged apart from the names. I would make sure at least one test presses through pressOnCanvas with the polygon tool several times. It should then double-click via doubleClickOnCanvas and assert that outline.state becomes 2, pointCount is preserved and segments[1] is visible. Another test should use the rectangle tool twice and check four markers, pointCount 4 and a hidden rubberBand.